When a law does not depend on t at all (for example a constant, or a law that reads t only as `+0*X` to give variables their places), the interval should come back as a single section in which the law stands still. It should not be scanned into cells and cut at supposed jumps. That result is wrong for a time-independent law and adds needless work.

Today Sections always works the same way. It splits [a, b] into kScanCells cells, gathers jumps with LawCuts, and builds sections from the cuts. It also records the largest value the scan read. For a law whose first variable, the time variable, is never really read, every cell holds the same value at a fixed state. Any cuts or sections the scan finds there are spurious, and the scan is wasted work. I want to check first whether the law reads Variable(1). Laws often carry a `+0*X` term only to fix variable order, so a plain "is it referenced" test would wrongly count it. I will add ReadsVariable next to Cuts, and it will skip readings that are multiplied by a literal 0.

If the check passes, I evaluate once at a with TryLawValue, set largest to the magnitude of that value, and return one Section spanning a to b. If the law has no variables, or the value fails or is not finite, I fall back to the usual scan so those cases behave as before. Tests should check three things. A constant law gives one section and the right largest. A `+0*t` law counts as not reading t. A law with a real t term still goes through the scan.